The amiibo window and each platform page add to and save their collection lists in the same way, but each holds its own copy of that code. Each copy handles the questions about typed text or outside changes, setting the view aside, reloading afterwards, and turning the new line into stored entries. The copies have already started to drift: comments and the way the file name is given differ between them. I want both places to go through one shared path for adding and saving. The questions, the set-aside and the reload should then behave the same everywhere and be fixed in one place.

Today AmiiboWindow::addToCollection builds the collection line and splits asStored(line) plus "\r\n" with SplitCollectionLines. It passes the result to m_shownList.add with a lambda that calls askBeforeAddOverTypedText. That call gets kAmiiboFile, "the new amiibo", a callback that only sets a showFile flag, and a set-aside lambda on m_keeper. Once the add returns, loadCollection runs if the flag was set. saveChanges does the same with askBeforeSaveOver, but there the reload callback calls loadCollection directly. PlatformPage repeats both blocks almost word for word. It uses m_viewKeeper and reloadFromFiles, and it names the file two ways: m_spec.collectionFile() for adds and m_spec.code plus ".txt" for saves.

The parts that differ are small: the list, the file name, how to set the view aside, and how to reload. So I'll bundle those four into one small value that each owner can build, and give each page a listInView() method that returns it. Two free functions take that value. One does the add, given the raw line, the view's current state and the words for what is being added. The other does the save. A base class or a template over the window types would also work, but the two owners have little else in common, so plain data plus functions is simpler.

Some behaviour has to survive the move. On an add, the reload must still be deferred until the add is over, not run from inside the question. On a save, the reload runs when the user picks it. The asStored and line-end splitting has to move into the add helper, so that a line end pasted into the combo or note still ends an entry. The outcome checks after the call stay with each caller. PlatformPage::loadListFromFile only reports an unread list, so I'll rename it to tellIfListUnread and update its caller in WindowPages. Elsewhere I'll have WindowPages read Amiibo3ds.txt lines directly instead of building a ShownList just for that.

Tests should pin down a few things. An add over typed text that the user agrees to reloads only after the entry is written. A declined add or save leaves the view alone. A line end inside the note gives separate entries. The questions name the right file for both the amiibo list and a platform list.